The camera simulator can inject a number of command-channel faults, plus a few data-path ones: spoiled frame magic on every download, stalled data, and an early "226". Several data-path misbehaviours that real clients need to survive cannot be reproduced yet. These are download bytes arriving before the "150" line, a "226" that comes late or never, a single RQDL refused with an error code, a "150" that announces the wrong byte count, and spoiled magic on just one chosen request rather than on all of them. We want command-line fault switches for each of these, documented in the help text, so that client error handling can be exercised.

The option parser handles each fault by name, splitting on colons into p and filling a field of Faults through toInt and toInt64 with bounds. It already knows bad-magic and stall-data. None of the new behaviours has a switch, so I add five of them. data-before-150 has an optional byte count, and without one it defaults to INT64_MAX / 2, meaning "all". hold-226 takes optional milliseconds in the range 0 to 100000000, and without them it stores -1, meaning never send "226". The Faults default for that field is -2, meaning no hold. error-reply needs a request number from 1 and takes an optional code. The code has to be exactly three characters and parse within 100 to 999, so "55" and "5x0" fail, and it stays "552" when omitted. announce-bytes needs a signed delta bounded by ±2^40. bad-magic-request needs a request number from 1 and an optional frame index of 0 or more. The help text gets a line for each.

Most of the work is elsewhere. The session counts RQDL lines so it can aim error-reply and bad-magic-request at the N-th one. It rewrites the "150" count with the delta. It holds reply lines back until DataLink signals paused, then sends them about 30 ms later so the data surely precedes the line. "226" moves into its own handler, which either delays it, drops it, or sends it straight away. Timers check connectionId_ so that a dropped connection does not get stale lines, and the held lines are cleared when the command connection goes. DataLink gains spoilFrame, pauseAfter and resume. A per-transfer spoil index fits better than reusing the global badMagicFrame, which hits every download.

The parser tests should check both forms of each switch and their defaults, for example a bare data-before-150 being beyond 2^40 and a bare hold-226 being -1. They should also check the rejections: a negative byte count, non-numeric milliseconds, a missing or zero request number, a two-digit or non-numeric code, a missing or surplus delta, and a negative frame. The help test should also check that every new name appears.